When a change is killed after its last index write failed (a full disk), the next start finishes or undoes it. If that start cannot write the finished record either, the record is lost. It still names folders whose places later changes reuse, so a later start can act on a stale record and put a user's new edit at risk. A start should also never delete a folder it recovers. It should keep anything it would drop in today's backups. The tests should also start the store exactly as the daemon does, so they cover this path.

Today the test fixture's `Restart` drops the editor and store, calls `AssetEditor::RecoverStaging` directly and then `Open`. The daemon does not start that way anymore. `OpenStore` now gathers the records that recovery could not write, opens the store, and hands them to `store.OweChanges` under the change mutex so the store's next change writes them. It also finishes pending take-backs. A test that skips `OpenStore` never exercises that handoff. So `Restart` should build a fresh `AssetStore`, open it through `OpenStore`, and create a new editor on it. The comment should say that the start's unwritten records are written by the next change. I include the daemon app header for `OpenStore`.

The main gap is in `ARecordLeftByAFailedWriteDoesNotOutliveTheNextChange`. It covers a revert or commit whose last index write fails, followed by an edit, and checks that no change record is left and that a restart keeps `editing/a/saved.txt`. It does not cover a kill that lets the start take over that debt and then fail to write it. I wrap the loop in a `killed` dimension. When it is set, I drop the editor and store, arm `disk.FailNextSync()` so the start's own record write fails, and restart. Then the same `BeginEdit` must write the owed record. `ReadChanges` must come back empty, and a second restart must leave the saved file alone. This pins down that a start's unwritten record does not outlive the next change.

The start no longer removes what a change would remove; it moves it into `backups/<today>/staging`. That breaks the all-steps kill test. Its `state` lambda compares snapshots of `local`, `editing` and `backups` across runs, and the kept folders now show up under `backups`. I drop from the tree only the `backups/<Today()>` entry itself and anything starting with its `staging` path. Everything else under `backups` still counts, so a real difference in backups is still caught. The trade-off is that the test no longer checks the contents of the kept folders. A daemon-process test that finds each version in its folder or in a staging folder the log names probably covers that instead.

In `APlaceThatCannotBeLookedAtIsNeverTakenForEmpty`, a killed commit's index can itself be unreadable. So I add a case that faults the first look at `assets.tdx` for a commit. Because the place is now named in the message, I tighten the check from a prefix match to finding "cannot tell what is at " plus the place. The message may now lead with something else, such as the asset name. I also tighten the end check from "not unknown" to exact folders: a commit that cannot be judged must still be at `editing/a`, and an install at `local/a`. Nothing is taken for empty and nothing moves.

One edge case is the killed variant with commit. After the restart the asset may be open or closed depending on how recovery judged the record, and `BeginEdit` has to succeed either way. I keep `ASSERT` there so a failure reports the error. Another is `FailNextSync` inside `OpenStore`: it must fail recovery's record write without failing `store.Open`. If `Restart` returns false there, the fault is probably hitting the wrong write, and that needs checking against `SqliteDiskFaults`.

What the tests must pin down: a start that cannot write a record still opens, and the next change writes that record. A start never deletes a folder it recovers. An unreadable index or place is reported by name and changes nothing.